Skin info objects do their lookups when a skin is assigned. For a skin whose content has not been built yet, those lookups run against nothing, so painters and form code that later ask for the info get empty or stale values. The info should be filled in at first use, or once the content is built, whichever comes first.

Today every accessor hands out the stored pointer as it is. The built-in painters' GetSkinInfo returns builtInSkinInfos[index], the user skin painter and UserSkinInfo return userSkinInfo, and the registry paths in the base painter and the non-client form info cast the registry data and return it or, in the form info, store it in SkinInfo. Nothing checks whether the info's lookups have run. I'm letting TdxSkinInfo record that its lookups are still pending instead of running them against content that is not ready. That only helps if every path that hands the info to a caller finishes the pending work first. So each getter here goes through CheckedSkinInfo, which calls CheckInfo on a non-null pointer and passes nil through.

Putting the check inside each getter is more reliable than trusting callers to remember it. The other trigger is the content-listener callback, SkinContentBuilt, so the info also fills in once the content is built. CheckInfo has to be cheap and idempotent, because these getters are hot. RunPendingLookups needs a look to confirm it clears the pending flag. Tests should cover a skin with pending content: the info stays pending until its first getter call, then it is filled in. A second test should cover the SkinContentBuilt path. A null info must come back null.